When the search index rebuild meets a document the engine refuses as too large, the user currently gets no notice that it was dropped. The search then quietly misses it. Each document a rebuild leaves out should be reported on standard error, naming its path and, for a transcript, its line, so users know why a search finds nothing.

In this file, refresh_for_search calls refresh_search_index and returns success as soon as the result has a value. It writes a warning only when the refresh fails, and fails outright when the index holds no build for this vault. The index side is changing so that an oversized document no longer stops a build. The engine leaves it out, and refresh_search_index returns the left-out documents alongside its action. This caller has to surface that list, or the skipping stays invisible to the user.

I'll loop over the returned left_out entries on the success path and write one "warning: too large to index, left out of the search index: " line for each. Each line names the document's path, plus " line N" when the line number is non-zero; zero means a note or capture. That needs std::to_string, so I'll add <string>. The failure path stays as it is. A test should check that a vault with an oversized transcript line yields exactly one warning naming its path and line, and that an oversized note gives a warning with no line part.